When a batch run of the scorer over many videos is stopped partway, or new videos are added to the set later, the run has to start over and score every video again. That can take hours even though most rows in the existing summary CSV are still valid. Users want a way to rerun the batch so that it keeps the earlier rows whose video file and settings have not changed, and scores only the rest. The option should be refused, with a clear message, when it cannot work. The usage text should explain what it keeps.

The option parser has a fixed table of named options in kSpecs. takeValue turns each one into a field on Options, and parseOptions then checks combinations that make no sense, such as --json together with --csv -. Nothing in it lets a run reuse an earlier CSV. I am adding a plain flag to the table. It sets options->resume, and the batch runner reads that field to load earlier rows. The runner also writes a companion file of video sizes and modification times next to every CSV. A row is kept only when the video's path, size and time match that file and its settings cells match the current ones, leaving out the boundary cells when --auto-maze is on.

The flag only makes sense with a real file to continue. So parseOptions has to reject --resume when csvPath is empty or is "-". Standard output has nothing earlier to read. It must also reject --resume with --json, because a resumed run rebuilds only the CSV and would give a JSON summary holding just part of the results. These errors are raised after the existing --json/--csv - check. The tests expect the messages "--resume continues the CSV file of --csv FILE; give one" and "--resume writes only the CSV; leave out --json", so the wording has to match exactly.

Separately, the --auto-maze error now names --angle and --arm-length as well. A test runs --auto-maze with --angle and expects the error prefix "--auto-maze finds X0, Y0 and R itself". I keep that prefix and append the extra options. The usage text gets an entry for --resume. It says what identifies a video, names the FILE.videos companion that holds sizes and times, and gives the default of scoring every video. The tests should cover each rejected combination. Whether old rows are actually kept or rescored still needs tests on the runner side.